The overflow arrows that toolbars show when their buttons don't fit do not match the ones the underlying Fusion style draws. That holds for the horizontal and the vertical extension button, in left-to-right and right-to-left layouts. These arrows should be exactly the style's own: the same sizes on offer and the same pixels at small and large sizes, enabled or disabled. Otherwise they look foreign next to the rest of the skinned window, and a mirrored layout may get the wrong arrow.

The application's style, reached through qApp->style(), probably sits on top of Fusion and hands out its own standard icons. The toolbar extension arrows, SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, are probably caught up in that and come back different from Fusion's, or not mirrored for the layout direction. The fix I want is for these two pixmaps to go straight through to the base style. I'd rather do that than draw replacement arrows of our own, because only then do the sizes, the disabled rendering and the right-to-left flip stay whatever Fusion does. Where exactly the icon lookup is overridden still needs a look.

The test should pin this down by comparison, not by hand-drawn expectations. It creates a fresh Fusion through QStyleFactory and asks both styles for each arrow with a QStyleOption whose direction is set to each direction in turn. It checks that our icon isn't null and that availableSizes agree. Then it compares the rendered images at sides 8, 16 and 24 in Normal and Disabled mode. That covers the mirrored case and the greyed-out case, where a custom icon would most likely drift. The test assumes our style is meant to look like Fusion underneath.

Alongside this I also want the main tab control's bar polished before the first tab is added. As it is, the bar measures its captions in the desktop's face instead of the skin's, and looks up Chinese in a fallback face for no reason. The file's header comment should also list the overflow arrows among what it checks.